The information table we generate never carries a putCall element. Every row's put/call column is dropped, so an option position that the filer has marked as a put or a call gets filed as a plain holding, with no sign that it is an option. We want the schema's putCall written for the entries that hold a real designation. The list's own "PUT"/"CALL" marks must still stay out of the document, because the schema would reject them.

Right now the writer reads only the twelve positions in kWrittenPositions and skips position 7. The comment gives the reason: that column holds the list's "PUT" and "CALL", which the schema's putCall ("Put", "Call") would refuse. The filer now needs to declare options, though, and the builder is going to put the schema's "Put" or "Call" in that column for the filer's option entries and leave the list's marks there for everything else. I could rewrite the list's "PUT" as "Put", but the comment says a listed option is reported under its own CUSIP and title of class anyway, so that would invent option positions. What I'll do is write putCall only when the cell is exactly "Put" or "Call". Any other text writes nothing, and that includes the upper-case marks, an empty cell, or anything whose case differs. The element goes right after the shrsOrPrnAmt block and before investmentDiscretion, which follows the schema's order. read_row then has to read all kColumns positions, so the fixed position list goes away and a single kPutCall constant takes its place.

Tests should cover four cases. A "Put" row and a "Call" row each produce a putCall element in that position. A "PUT" row and a row with an empty cell produce none, and the document still validates against the schema. The review workbook reads putCall back, so its Put/Call column is probably worth checking against these same rows.